The run's input and output break down at the edges. A write to the run log that fails part-way, on a full disk for instance, or a hang-up, interrupt, quit or terminate signal that arrives mid-block, can leave the log ending in a broken line. A data file with no line ends, or one full of zeros, is read as a single line of any length. If the program starts with a standard channel closed, the run log can take over that channel. And a run log that turns out to be the data file cannot be taken back. The log should always end at a whole line. Very long lines should be cut, and runaway ones should stop the run cleanly.

Today a whole-lines sink gathers lines into blocks and hands each block to writeAll. That function loops on ::write until every byte has gone out. When a write returns zero or fails, it just returns false, so whatever part of the block already reached the file stays there, possibly ending mid-line. Nothing holds off the signals that end a run either. If one arrives between two partial writes and its default action ends the process, the log is left ending in a part line too. LineSource::next reads characters until a line end and keeps them all, as its comment says: "Lines of any length are read whole." A file without line ends is therefore read entirely into one string.

For a failed write I want the file cut back to the end of the last whole line that reached it. The cut has to respect other runs appending to the same file, so I only truncate when the file is regular and its size equals the descriptor's offset. The offset is the end of what this write put there, so if another run has appended behind it I leave the file alone. If no line end reached the file at all, the kept length is zero and the whole partial block goes. If ftruncate fails, the part line stays, but the run still ends with the error stop. For signals, blocking them for the whole process would be simpler, but then the run could not be interrupted at all. I prefer a scoped guard, EndingSignalsHeld, that blocks hang-up, interrupt, quit and terminate with pthread_sigmask around one block and restores the old mask afterwards, so a pending signal takes effect only between blocks. This only works if the signal goes to a thread that holds it back while it writes. So the crew's helper threads have to start under the guard and keep the signals held back for good, which leaves the writing thread as the only one that can take them.

For reading, a line keeps its first kLineLength characters and drops the rest. Past kLongestLine characters without a line end, the run ends through a tooLong path with the error stop instead of running on. CR-alone endings for named data files must still count as line ends.

Several other things move with this. The run log should be the first file opened, so opening any closed standard channel on /dev/null just before it keeps the log from becoming standard output. Opening KX.LOG should refuse things that are not files, such as FIFOs and folders. attachRunLog must record the log's length so a new withdrawRunLog can cut it back to that length and close it when the log proves to be the data file.

Tests should pin down several behaviours. Helper threads must have the ending signals blocked, and the calling thread's mask must be unchanged after a team runs. A line longer than kLineLength must come back truncated, and a source with no line ends must end in the error stop. A failed write on a regular file must leave the file ending at a newline. It also needs a look whether the crew copes when no thread can start at all.